Today an HP cursor is bound to a whole Recording and holds a lot of mutable state: a pointer to the live edge feed, and a pair-spans summary it builds lazily for itself. Because of this, a block cannot be read a second time cleanly. A retry has to be handed the conversion's own cursor and move it. Each reading of a block should be able to start from a saved position, run on its own, and report where it stopped. It should also share the recording's edges and pair summary instead of rebuilding them.

Right now HpCursor takes a Recording. It copies the edge pointer and count, and if a feed is attached it switches to the feed's edges and pulls progress from it. The first time skip_pairs_within wants a long skip, it waits for the whole recording and builds a PairSpans that it owns through a unique_ptr. That ownership is why the class needs an out-of-line move constructor and destructor. Conversion keeps one cursor for the entire run, and BlockRetry::improve mutates that cursor and the loader state in place. It also means a second cursor over the same recording rebuilds the spans.

My plan is to put the edges behind an EdgeView. The view answers edges(), count(), sample_rate() and known() with an edges count and a complete flag. It also answers wait_for_more() and pair_spans(), and the cursor holds only a reference to it. The position becomes a small CursorState made of pos, cur and prev. The constructor takes the view and an optional starting state, and state() hands the position back. This lets a reading construct its own cursor, finish, and return a state, so Conversion can track at_ and no longer needs a long-lived cursor. I prefer this to copying cursors or adding reset methods, because a cursor that owns nothing can't be left half-moved by a failed retry. The summary also lives once, in the view.

take() still has to keep known_until_ correct. It should be INT32_MAX when the view is complete, the last known edge otherwise, and 0 when there are no edges yet. Positions are now relative to the view's sample 0, so callers that used cursor_at need to build a view and clamp data_start to at least 0. Tests should check three things: a cursor started from a given state reads the same HPs as one that walked there; state() round-trips; and long pair skips give the same stop whether the view is still streaming or complete.